The serial line description (the framing types, the parity enum and the table of baud-rate and framing rows with their texts) sits inside the reader link code, although more than the link needs it. The scan operations and the settings pick and store line settings too, so they have to reach into the link layer just to name a baud rate or a parity. I want the line description to be its own module, apart from the link, that the link and everything else depend on. The reader link must keep opening ports and timing reads exactly as it does today.

Today the reader link source includes line_settings.h and line_table.h as neighbours in its own folder and uses LineSettings, Parity and kLineSettings unqualified, because they share its namespace. Those names run through the whole file. slowestBaudRate walks kLineSettings for the lowest rate, characterBits counts start, data, parity and stop bits, streamLimitMs and byteWaitMs turn an optional LineSettings into millisecond limits, and openPort, openPortToSearch and opened all take an optional LineSettings.

The problem is ownership, not behaviour. The line table describes serial framing, and the scan code, the settings and the baud-rate list in the view use it as much as the link does. Leaving it under link makes those callers depend on the link layer just to name a row. So I move the headers into a line folder with a line namespace of their own. Every file that uses them then changes together: the termios configuration, the scan operations and this file with its header.

I could have kept the short names here with a using-declaration or a namespace alias at the top of the file. I would rather write line:: at each use. There are only a handful of uses. Spelling out the qualifier makes the file show which names belong to the link and which to the line description, and it matches how the termios code and the operations now refer to the same things. The include paths become line/line_settings.h and line/line_table.h, matching the new folder instead of relying on the link folder's own include path.

One case needs care. characterBits takes a parameter named line and now compares against line::Parity::None inside its body. That still works, because the name in front of :: is looked up only among namespaces and types, so the parameter does not hide the namespace. I keep the parameter name instead of renaming it for that reason. A few signatures, openPortToSearch and opened here plus openPort in the header, grow past the column limit with the longer type name and get wrapped. The declarations in the header have to change in step with the definitions, or the file does not compile.

Behaviour must not move. The slowest rate still comes from the table's front row and a minimum over all rows. A field the text leaves out still counts at its longest: an unknown parity adds a parity bit, missing data bits count as 8 and missing stop bits as 2. kUnknownStreamLimitMs is still built from kUnknownBaudRate and kLongestCharacterBits. Callers elsewhere, such as the scan operations and the termios setup, also need their includes and qualifiers updated. That work should be finished in the same step.

A test should pin down that nothing changed. The stream limit and the byte wait for a few table rows, and for nullopt, should equal the values from before the move. characterBits should give 12 bits for a setting with parity and data and stop bits left unknown, and fewer with Parity::None. Opening a port with and without line settings should still report success and failure to the observer the same way. Above all, the whole project has to build with the old headers gone, which shows that no user of the old include path or of the unqualified names is left.